The tag-read benchmark defines its own console reporter to collect each run's items-per-second rate and print the binding-versus-bare-TagLib ratio at the end. Other tag benchmarks that use the same shared corpus header will want the same kind of ratio line, and copying the reporter into each one would let the copies drift apart. The rate-collecting reporter should live with the other shared benchmark pieces. This benchmark should keep printing the same "binding / bare TagLib read rate" line as it does today.

Right now this benchmark's main runs everything through a local TRatioReporter. Its ReportRuns stores each run's items_per_second counter in a map keyed by benchmark_name() and then defers to ConsoleReporter. PrintRatio looks up the two names with the "/min_time:2.000" suffix and prints the ratio only if both are present and the bare rate is positive. Collecting the rates is generic. Which two runs to compare, and the "goal >= 0.9" text, belong to this benchmark alone.

So I'm moving the collecting part into the shared tag_corpus.h as a reporter whose Rate(name) returns the stored rate, or 0 when the name is missing. The pairing and the printf stay in main. Returning 0 instead of an optional keeps callers simple. I guard on the bare rate being greater than 0, which covers both a missing bare run and a zero rate. A missing Tagger run now prints a ratio of 0.000, where before nothing was printed. That is acceptable for a benchmark printout, and it makes the missing run obvious. The output format string stays the same.

The header has to include benchmark/benchmark.h, map, string and vector, and its top comment should mention the reporter. This file no longer needs <map>. There is nothing to unit-test here. The check is that the benchmark still builds and, with ffmpeg available, still prints the ratio line after both runs.